The pointer fields on TLevel (hoveredTile, selected, arrowDirection) are public, so the board pointer, the view, the solver board and the tests read and write them directly. They should become private and be reached only through accessors, like the rest of the level's state.

Today the three pointer fields sit above the private label in TLevel, so anything holding a level can change them. TBoardPointer::WaitingForPlayersNextMove sets selected and arrowDirection and reads hoveredTile. TBoardView only reads hoveredTile and arrowDirection. The solver board and a lifecycle test read hoveredTile. The rest of the class keeps its fields private behind getters, so these three break the pattern. I move them under the private section and add GetHoveredTile in const and non-const forms, GetSelected/SetSelected and GetArrowDirection/SetArrowDirection. The comment says hoveredTile also holds the sliding tile and the carried item, which the level sets through HoverTile.

I don't add a setter for hoveredTile, so outside code can't set it. Every caller has to switch to the accessors. In the pointer, I take the hovered tile into a local before StartMove. Behaviour should stay exactly the same. Other direct uses probably exist and need a search, since the build will fail on any I miss. The existing tests, such as the undo test that checks the hovered tile is null, should pass unchanged apart from using the getter.